The one-megabyte cap on a change record is written out twice: as a named limit in one file and as a bare literal where the record is actually read. The two could drift apart. The limit should live in one place, beside the code that enforces it.

Today read_record fstat()s the record file. It rejects it with KLIB_ERR_PERMISSION/EPERM if it is not a regular file, is not owned by root, is group- or world-writable, or if static_cast<size_t>(st.st_size) exceeds the literal 1u << 20. The same bound exists elsewhere as a size_t kMaxRecord, with the comment that a larger record is no record of ours. So the number is repeated, and only the literal governs the actual read. I want a single kMaxRecord in this file's anonymous namespace, where the check happens.

I am making it off_t rather than size_t so it compares directly against st.st_size with no cast. That keeps the comparison within one type and makes the bound read as a file size. The boundary stays the same: a file of exactly 1 << 20 bytes is still accepted, and anything larger is refused. The other file drops its copy, so every remaining use of kMaxRecord there still needs a look to make sure nothing still depends on it. A test should pin the edge: a record of exactly the limit is read, and one byte more fails with KLIB_ERR_PERMISSION.